Several source files, including the fuzz host that drives the effect's dispatcher, parameter and processing entry points, are wrapped at a narrower width than the project's current formatter settings. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check fails. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The fuzz host's code is correct but laid out for an older, narrower line limit. The signature of FuzzCallback is split before its last unnamed float parameter. The index choice in SetParameter breaks the ternary across two lines aligned under the condition, and the matching choice in Dispatch does the same. Under the current limit these declarations fit on one line, or break once after the '='. The opposite case also occurs. In Process, the single-line "case 0:" that calls RunBlock<float> with processReplacing is now too long, so it has to become a label, a call and a break on separate lines. The double-precision call that passes a lambda has to adopt the formatter's layout, with the arguments starting on a fresh line. The same mismatch shows up in AudioEntry::ProcessAccumulating, in the kOpcodes table, and in the trailing comments of ChannelState, whose alignment shifts.

I'm going to run the formatter rather than fix lines by hand. Hand edits tend to drift from what the tool wants, and then the next run touches the files again. Every edit is whitespace and line breaks only. No token, value or ordering changes. In particular, kOpcodes keeps the same entries in the same order, ending with -1.

This changes no behaviour, so there is nothing new to test. What matters is that everything still builds the same, that the fuzzer consumes its input in the same order as before, and that a second formatter run over these files leaves nothing to change.